The Korlam and Ekorlam font names are written out twice. One copy builds them at runtime in the code that fills the Tibetan font-name list. The other is a hand-typed table in the RTF writer, which also begins with Courier. If a name is renamed or added in one place, the other silently goes stale, and the RTF output and the font settings stop agreeing. The names should have a single source of truth shared by both places, with the same strings and order as today.

Right now `fill_font_names` loops over `kFamilies` ("Korlam", "Ekorlam") and `kSuffixes` and snprintfs 32 suffixed names per family into `font_names`. It writes "-a" through "-big" for the first eight and appends the digit `font / 8` for the rest, then adds "-vowa" and "-syma". The RTF writer separately lists "Courier" plus those same 68 names in a 69-entry literal table, and `kRtfFontCount` is hard-coded to 69. I want one shared header that exposes the Tibetan names as a fixed table, `tsd::kFontNames`, with its count and per-name length. Then `fill_font_names` just memcpy's each entry into `font_names`. I'm choosing a static table over keeping the generator and having the RTF side call it, because the RTF table wants constant `const char*` pointers, and a constexpr table serves both users without depending on initialization order.

Other things have to follow. `kFontNameCount` and `kFontNameSize` should derive from the shared constants rather than `2 * fonts_per_family` and 16. Since memcpy copies the full `kFontNameSize` bytes, the shared entries must be exactly that length and NUL-padded. `kRtfFontCount` becomes one plus the Tibetan count. `build_font_table` keeps Courier at slot 0 and offsets the rest by one. `kKorlamBase` and `kEkorlamBase` (1 and 35) probably still hold, but they need a check. A test should pin every name and its index in `font_names` and in the RTF font table, including the "-big3", "-vowa" and "-syma" entries at the family boundaries. I'm also only rewrapping the `format_font_defaults` call.